When another program writes a user's record file while the ledger is open (mzledger, a sync tool, a copy put back by hand), the next save or exit silently overwrites that file and the other writer's work is lost. The main window should notice this and ask before saving. Declining must leave the file untouched. Saving anyway must first keep the other content as a history version. Deletions on any page should be undoable with Ctrl+Z, most recent first, restoring every record exactly. Restoring an older version from the history should replace the records and be undoable itself.

Today `MainWindow::onExitClicked` asks "您确认要退出？" and then calls `saveLedger(ledger())` directly. If that fails it shows `recordFileCannotOpenMessage`. Nothing remembers what the record file looked like when it was loaded, so a save cannot tell whether someone else has written it since. Deletions have no undo. `StatisticsPage::onDeleteClicked` calls `deleteDayRow` on the records, refreshes the period view, and the removed records are gone. The cause is that the window treats the file as its own between load and save.

I plan to move saving into `LedgerContext`. After a successful load, `loadLedger` tells the context to remember the record file. The context's save compares the file on disk with what it remembers. If they differ, it asks a question that mentions 其他程序. On "no" it returns false and writes nothing. On "yes" it first stores the foreign bytes as a history version, then writes. After a save the context remembers the file it just wrote, so the next save asks nothing. I prefer this to keeping `saveLedger` calls scattered across exit and other places, because then every path gets the same check. The exit path becomes "if the context's save fails, stay open", which keeps the existing rule that the window never closes over unsaved input. An end-of-session path, for signals, saves without the question, puts whatever else wrote the file into history, and skips saving entirely if nothing was loaded. `loadLedger` should also complete versions that a killed run left half-written. History writing may be deferred, so tests need a way to wait for it to finish before listing versions.

For undo, the context owns one undo action. The window adds it so Ctrl+Z works on every page, and the statistics page's record list gets a pop-up menu with the same action. Each page's deletion hands a deletion object to the context instead of dropping the records, and the context keeps a stack. Undo reinserts records at their old positions with every field intact, including notes containing "\r\n". It emits `recordsChanged` so the visible page refreshes right away: `showRecordsChange` refreshes the statistics page through `showLedgerChange`, otherwise whichever `LedgerPage` is visible. Record ids handed out after a deletion must never collide with an id that can come back, so the next new id stays above the deleted ones. When the statistics page has no period row selected, it should clear its record list rather than show stale rows.

Restoring from the history dialog replaces the records, and the ledger it replaces must itself become a version. Otherwise a restore would be a one-way loss.

The tests should pin down the following. The save with another writer first declines with the file unchanged, then accepts with the foreign bytes found among the versions and the file changed. A further save asks no question. At exit with another writer, answering "yes" to quit and "no" to overwriting leaves the window visible and the file untouched. For undo, use the classic layout and four records, one of them Lent. Make a two-row selection delete on the combined page and a 全部删除 on the debt page. Check that undo is enabled and that the new id is 5. The first Ctrl+Z should show the debt row again on the debt page. The second should make the records equal the originals, and undo should then be disabled. For restore, save once with one record and again with two. In the dialog, pick the row whose count column reads 1 and click restore. Check that the single "first" record returns and that the two-record file is among the versions.